The values of a data line are kept as floats everywhere they are used, yet the line parser hands back doubles that each caller then has to narrow. The parser's output for data-line values (fieldValues and fieldValuesBeforeLineEnd) should be floats, and each float must be bit for bit what strtod makes of the same number, rounded to float. This matters most for numbers that sit almost exactly halfway between two floats: there a double that is off by one unit rounds to the wrong float, and the loaded data would quietly differ from what the C library reads.

The number-parsing tests check NumberParsing::fieldValues and fieldValuesBeforeLineEnd against strtod, using a double output buffer and comparing the 64-bit patterns. The random-line test fills a vector of doubles with -1.0 sentinels, and one extra slot must come back as 0.0 for the missing field. The printed-values test formats random numbers with several printf styles, including Fortran D exponents, and reads each one alone and as the first field of a longer line. All of this pins down doubles. The data these lines feed is float, as the test seams' value callbacks show, so the double contract describes what the parser produces rather than what the data needs.

I want the contract to be: the parser writes floats, and each float equals static_cast<float> of strtod's double. An obvious alternative is to demand the correctly rounded float of the decimal text. That can differ from the double-then-float result in rare double-rounding cases, and it would need its own reference, since strtof and strtod can disagree there. Defining the expected value as strtod rounded to float keeps strtod as the one reference for every test in this file and matches what a caller narrowing a double gets today. So loaded values stay the same, only now without a double buffer in between.

The tests move to float buffers and -1.0f sentinels. The missing field must read back as the bits of 0.0f, and the line-end variant must agree with the plain one slot by slot. bitsOf gets a float overload returning a 32-bit pattern, so comparisons stay exact and never go through floating-point equality. The failure message prints 9 significant digits instead of 17, enough to tell two floats apart.

The risky case is a double that lands right on or beside the midpoint of two neighbouring floats. If the parser's fast path is one double ulp off there, the float rounds the other way. The existing formats almost never land there by chance, so I add a row that builds such numbers on purpose. It takes a random float below, takes the exact midpoint between it and std::nextafter(below, HUGE_VALF) in double (exactly representable, since it needs only one bit beyond a float's mantissa), and prints it with %.16g. Sixteen digits usually do not spell the midpoint exactly, so strtod's double falls on one side or right on it, and the parser has to agree with it to the bit. The exponent range for below is divided by 9 so the magnitudes stay inside what a float can hold. Ties that round to even are covered whenever the printed text reads back as the midpoint itself. I carry the choice as a boolean column so the other rows keep their generation untouched.

The expected value is computed once per number, before parsing, and both the alone and in-a-line readings are checked against it. The window reading past the first field into ", 1.0, 2.0, …" still gets exercised for the new row.

The field and field_data tests leave this file. Whether NumberParsing::field stays, and whether other code still calls it, needs a look. Any caller of fieldValues that passes a double buffer also has to be updated, since the signature becomes float.